The language-server features don't read the editor's real buffer. They read open documents through a separate abstract text interface with its own caret type, and every host has to implement it. Completion state is also spread across loose fields on the LSP object, apart from the completion filter the editor already has. So there are two views of the same text and two places where completion is tracked. I want the LSP features to work directly on the editor buffer, and I want completion state kept in one place alongside the shared filter, so the popup shows what the editor would show. The existing LSP and popup tests must still hold.

Today `LspDocument` holds a `DocText*`. `DocText` is a virtual interface with `version`, `line_count`, `line`, `first_caret`, `primary_caret` and `set_first_caret_column`, and it returns a local `Caret` whose byte offset is called `column`. `line_of`, `word_start_at`, `server_position` and the free `document_text` all go through it. Completion bookkeeping sits on `CodeLsp` as separate members: `completion_popup_open`, `completion_reply_awaited`, `completion_line`, `word_start`, `selected_row`, `visible_rows`, `filtered_generation` and `retry_pending`.

The problem is the duplication. The editor already has a `Buffer` with `lines` and `cursors`, and a completion filter. The LSP layer keeps a parallel adapter and a parallel set of completion fields, which costs boilerplate and lets the two drift apart. My plan is to point `LspDocument` at a `Buffer*` and write small helpers on top of it. `line_of` will bounds-check against `buffer_line_count`. `first_caret` and `primary_caret` will return a `Text_Pos`, and the primary caret is the last cursor. `word_start_at` and `server_position` will take `Text_Pos` and use `.col`. I will drop `DocText`, `Caret` and `document_text`.

I could have kept `DocText` and written one implementation backed by `Buffer`. That still leaves a virtual layer whose only job is to hide a type the LSP code can simply include. Including the buffer header directly is simpler. For the same reason I will replace the loose completion fields with a single completion-state member taken from the completion filter header. Because that state carries its own item list, `update()` will mirror the client's stored completion items into it on every tick, before the early return for a server that isn't ready. Probably `ready_work` and the popup code then read `completion.reply_awaited`, `completion.popup_open`, `completion.visible_rows` and `completion.selected` instead of the old names. `visible_rows` becomes a vector of `int`, so anything that compares against it has to change type as well.

There are edge cases. A buffer with no cursors must return a default position rather than index into an empty vector, and both caret helpers guard for that. A line index outside the buffer must still give an empty view. The byte column must be clamped to the line length before walking back over word bytes, as it is now. The UTF-16 conversion in `server_position` stays with the byte-to-u16 helper applied to the buffer line.

The tests need updating. Documents are now built from the fixture's underlying buffer (`&text.b`). Carets are read through `.col`. Completion fields are reached through `s.lsp.completion`. The popup fixture in the other test file needs the same changes. One behaviour difference matters in the retry test. Now that visible rows come from the shared filter, an item labelled "a" probably no longer survives filtering when the typed word is "ab", so `visible_rows` would come back empty. I will change the label to "abc" so that it matches the prefix.

The tests should pin down several things. The definition jump must still put the caret at byte column 5 after the emoji and "a". A `.txt` document must still get no diagnostics. Typing must still open and close the popup and move `word_start` as it did before. Empty completion replies must retry up to the limit within the window and keep `word_start` at 0. After the final reply, visible rows must be exactly `{0}`. Thirty seconds after start, an empty reply must close the popup and leave no retry pending.